Every track the forge generates looks flat and harsh. Its lighting text gives only a sun direction, a sun colour and an ambient colour. There is no haze, so the far hills stand out sharp against the sky. There is no lens flare when looking towards the sun. The view's clipping distances are left to defaults. Generated tracks should have a light horizon-coloured fog and a faint sun flare that tints the view without hiding it. Their lighting should also set sensible near and far planes, so the scenery reads with depth.

Today forge_lighting_text writes three lines into a 512-byte buffer with snprintf: sun_vector, sun_color and ambient, all taken from the forge_sun. The lighting reader can now take fog, near_plane, far_plane and flare definitions, with flare_element lines and a flare_vector. Generated tracks never use any of them. I'll add them to this one text. That keeps a single place that writes the generated lighting, and the lighting parser, lighting_parse, stays the only reader.

The flare I'll keep as one fixed string, k_sun_flare, holding six flare_element lines: a large glow at the sun's end of the axis, then discs and rings along the line through the middle of the view, each dimly coloured. The header allows k_flare_elements, which is 8, so six fit. The fixed string goes into the format through %s, placed before the flare_vector line. The flare_vector then reuses the sun's vector, so the flare sits exactly on the sun. That is better than writing the direction a second time. The fog is a thin 0.0004 density in a pale sky colour, with near_plane 0.25 and far_plane 5000.

The text gets much longer, so the buffer has to grow. I'll make it 1536 bytes. That covers the fixed text plus the twelve %g values, and snprintf would cut the text short instead of overrunning. A test should parse the generated text with lighting_parse and check several things. It should return true, which it only does if no unknown key stopped it. The flare_vector should equal the sun vector. There should be six elements. The text should end with a newline and not be cut short.